In the process list, another user's process shows a blank name because its executable link cannot be read. The same goes for other processes whose link is unreadable. Such processes should still be named, using what the system does let us read: the command name in the process status and the program word of its command line. The list stays useful to a user who is not root.

Today `SystemProcessTable::Read` fills `exePath` from the `exe` link and nothing else that names the process. For another user's process that link is unreadable, so the row builder has nothing to show. The stat line already gives me the command name between the first '(' and the `close` position the parser finds. Since the name may itself contain parentheses, I take it only when `open < close`. I also read `/cmdline` and keep its first word, stopping at a NUL, a blank or a newline. That handles processes that rewrite argv[0] as "sshd: alice [priv]", which leaves "sshd:". Kernel threads have an empty cmdline, and a missing cmdline file simply leaves the word empty.

I store both as raw bytes in new `ProcessInfo` fields and do not choose between them here. The kernel cuts the command name to 15 bytes, and the command line word can be a full path, so deciding the shown name and program path belongs in the row-building code. Because a command line can name any path, the exe-type reader should probably open only regular files, and that still needs a look. A fixture test should pin down the name with parentheses, the rewritten sshd line, a missing or empty cmdline, and a full path word.